Message numbers are scattered as private constants and bare literals in many source files. The client register file keeps its own four (file not found, invalid file, no free memory, database error), and the "Error Accessing Database!" number 57712 is declared separately in at least two places, while others are passed as raw numbers. Nothing ties a number to one shared name, so the copies can drift apart and a reader cannot tell what a bare number means. Every message used by the client register should come from one project-wide named list, with each number and message unchanged.

Today the client register source opens with an anonymous namespace holding kMsgFileNotFound = 57742, kMsgInvalidFile = 57743, kMsgNoMemory = 57744 and kMsgDatabaseError = 57712. They feed messageFor, which maps DbfError::NotFound and DbfError::Invalid to their numbers and everything else to the database error. They also feed the refuse and fail calls in openTable, lockTable, query, append, update and deleteRecord. The file where client deletion happens declares its own kMsgDatabaseError with the same value, and elsewhere numbers such as 210 and 57706 go straight into showMessage. No single place says which number means what.

The root problem is that message identity lives wherever it happens to be used. I want one shared header, core/message_ids.h, with a msg namespace, so that every caller names a message the same way. For this file that means RegisterNotFound, RegisterInvalid, RegisterNoMemory and DatabaseError, and the local block goes away. I prefer this to keeping the local constants and only moving the duplicated 57712 into a header. Half-measures leave two conventions, and the next person will add another file-local number. I also keep refuse, fail and messageFor as they are; the work is renaming, not changing behaviour.

The numbers themselves must not move, because the message text is looked up by number. RegisterNotFound has to stay 57742, RegisterInvalid 57743, RegisterNoMemory 57744 and DatabaseError 57712. The shared DatabaseError has to be the same value the deletion code used, which is true since both spelled it 57712. RegisterNoMemory must not be merged with the general out-of-memory message that the resampling code uses (57738, "Error allocating Memory!"). The two have different texts, so the names have to stay distinct even though they look related. The new entries also need to pass as int wherever refuse, fail and showMessage expect one. They are either plain integer constants or an unscoped enum; a scoped enum would break these calls.

Each mapping keeps its meaning. The not-exists check and DbfError::NotFound give RegisterNotFound. A wrong field count, a missing field index, a field-order mismatch after the lock rereads the header, or a query read error give RegisterInvalid. A bad_alloc while building entries_ gives RegisterNoMemory. Failed go, writeFields, appendRecord, writeRecord, markDeleted or pack calls give DatabaseError. The recall after a failed pack stays as it is.

Beyond this file, the header comment in the register's interface lists results by number, and it should name them the same way so that documentation and code agree. The deletion helpers, the folder helpers, the wav writer, the resampler, the notes saver and the settings reader should move to the shared names in the same sweep. Otherwise some files keep private numbers and the duplication survives. Any other place that still uses a bare message number probably needs a look too.

A test should pin each shared name to its number, at least the four used here, so an edit to the header cannot quietly change what users see. Around the register, it helps to check that a missing file reports 57742, that a table with the wrong field count reports 57743, and that update with a record number naming no record reports 57712 and returns -1. Those checks catch any wrong name swapped in during the rename.